When a thread waits for its job report while the interpreter finalises, taking the interpreter lock back ends that thread by a forced unwind. Today the dump path cannot let that unwind pass, so the thread cannot end cleanly. Failures other than thread exit should still become a panic.

Right now `SendToStateThread::dump` is declared `noexcept`, and it runs its body inside `catch_panics`, which is also `noexcept` and turns anything it catches into a panic through `panics::panic_from_current_exception`. The report wait in `dump` releases the interpreter lock and takes it back afterwards. Once the interpreter has finalised, taking the lock back ends the thread with a forced unwind. The catch-all in `catch_panics` swallows that unwind as if it were a panic. Even if it did not, the `noexcept` on `dump` would call terminate as soon as the unwind reached it.

My fix is to have `catch_panics` rethrow `abi::__forced_unwind` before its catch-all, which needs `<cxxabi.h>`. I also drop `noexcept` from both `catch_panics` and the `dump` declaration, and I update the header comment to say that only thread exit unwinds. All other failures still become a panic, so the allocator hooks still never see an ordinary exception.

Other callers of `catch_panics` keep whatever `noexcept` they declare themselves; only `catch_panics` and `dump` lose it. Those callers still need a look, to confirm that a forced unwind can only pass through them when that is intended.

A test should run `dump` while the interpreter finalises and check two things: the thread exits without terminate and without a panic being recorded. The existing `dump_svgs` failpoint should still produce a panic.